In a window, the game screen is only drawn 1:1, and the window cannot be resized. On large or high-density displays the picture is tiny. Players should be able to enlarge the window, including a KR_WINDOW_SCALE setting for a larger starting size, and see crisp pixels at a whole-number scale with black bars around them. Mouse clicks must still land on the right screen coordinates, and full-screen should keep scaling to fill the display.

Right now both Present and WindowDestination compute the destination with LetterboxRect, which scales to whatever fits while keeping the aspect. With a fixed-size window that has always been 1:1. Once the window can be resized, plain letterboxing would produce fractional scales. Nearest-neighbour sampling at those scales makes uneven pixel sizes that shimmer. So for windows I want the largest whole multiple that fits, centred. Full-screen keeps the letterbox so it still fills the display. I'll put that choice in one private helper, Destination, keyed on SDL_WINDOW_FULLSCREEN, and declare a free function IntegerScaleRect next to LetterboxRect so it can be tested on its own. If the output is smaller than the screen, the scale comes out as zero, so it falls back to the letterbox. Non-positive sizes give an empty rect.

WindowDestination has to work in renderer output pixels. On a high-density display those pixels differ from window points, while mouse positions arrive in points, so the rect needs converting back to points. Tests should pin down the rect at exact fits, one pixel short of 2×, 1080p where the height decides, 4K at 3×, a too-small output, and an invalid size. They should also cover OutputToLogical inside and just outside the bar, and a doubled window that presents and maps clicks correctly.